Several command-line report files no longer match the project's formatter. The wrapped argument lists of the section-heading calls sit a few columns left of where the formatter puts them. Two lines of the `plan` usage text run past the column limit. The `plan` option list is wrapped in a way the formatter would not choose. Every formatter run reflows these spots, so unrelated changes pick up noise. Bring these files in line with the formatter. Nothing should change in behaviour: the headings, columns and printed help text must stay exactly as they are.

The `printPlan` function starts with three sections: photos, templates and frames. Each opens with a `printSectionHeading` call that takes a section name and a list of column captions. Each wrapped caption list is aligned to a column that is too short, by about the length of "Section". That probably happened when the function got its current, longer name and the call sites were never re-run through the formatter. The same misalignment appears in the timeline, music and clocks sections of the timeline report and in the preview-frames report, so I treat this as one sweep across those files, not a fix in one place.

For the short heading calls, the formatter aligns the continuation lines under the first caption, just after the opening brace of the list. For the frames heading, which has fifteen captions, the list does not fit after the call name. The formatter breaks right after the opening parenthesis and indents the whole argument list one level. I follow the formatter's output exactly, not a hand-picked layout. The goal is that the next formatter run leaves these files untouched.

In `runPlan`, the `CliOptions` construction wraps its arguments under the opening parenthesis. The value-option list is itself split across two lines before `planEffectValueOptions()` is appended with `+`. The formatter prefers to break after the parenthesis and put `args`, the concatenated value options, and the flag list `--yes`/`--verbose` each on their own indented lines. The options themselves stay the same: `--combo`, `--edits`, `--edit`, the effect value options, and the two flags.

The usage text passed to `CliCommand` for "plan" has two literals over the limit: the synopsis line and the `--combo` description. I split each literal in two. C++ joins adjacent string literals, so the help text printed at runtime does not change. The risk is at the split point. The space has to survive, so it stays at the end of the first piece: "[effect " followed by "options]", and "shows) " followed by "instead\n". The newline stays with the second piece, so the line break in the printed help is where it was. Splitting mid-phrase reads a little oddly in the source. Rewording the help to fit would change what users see, though, and that is outside this task.

I am leaving the rest alone. The bodies of the row-printing loops, the `printRow` calls and the rest of `runPlan` are not part of this task. The same round of work also moves open-file dialogs onto a shared helper, which is a separate concern from this formatting pass. I only keep the reformatting consistent across the report files that call `printSectionHeading`. Other callers of that function elsewhere in the project probably need the same check, and I will run the formatter over the whole tree, not just these files.

To test this, the help output of `plan` should match the previous text byte for byte, especially the two lines whose literals are split. The photos, templates and frames headings should print the same captions in the same order. A formatter check in CI, or a local run that produces no changes, confirms the files are now stable under the formatter. Since no logic changes, the existing plan tests should pass unchanged.